When a reply line is garbled so that its echo names a different request, the link takes it as the answer to the current request. An echo spelling a group moved earlier can even end the current move as if it had succeeded. The wanted rule: an echo naming something asked for earlier is a late answer, so it is dropped and the wait goes on. Only an echo naming something never asked for is reported as "Receiving data is wrong!". This matters because a garbled line must not let a wrong answer count as the reply.

Today a garbled echo is judged right away by its first three characters and then its length. So "0MG03..." arriving for "0MG05" passes, and the caller decides what to do with it. With the new rule, an echo that names an earlier request is dropped. For a parameter or group read this means waiting until "Communication timeout error!". For a group move, which waits without a limit, it means waiting until the user's Forced ending. Garbage, a lost first character, or a long echo behind noise still count as the reply: the link check runs, then "Communication error occurs!".

In this file, the parameter and group-read tests that expect ReceivingDataWrongText use echoes the new rule could take for earlier answers. The group case turns "0RG32" into group 51. The parameter case turns "0RD2" into "0RD3". I move them to numbers that are plainly never asked for. For groups I garble position 3 to '7', which gives group 114. The parameter read probably asks for more blocks on TwoAxis, so I use '9' there and '7' for the other product. The tests still pin down that the read returns 1, shows the wrong-data message, and leaves ParaFileData and GrpFileData untouched.